The settings store treats every key the same way. Any key can be read as a number or as text, and a password is saved as plain text unless the caller remembers to encipher it first. The login window and its tests each call the password cipher themselves, so nothing stops a careless caller from writing a password in clear or reading a text value as an integer. The store should enforce each key's kind. Passwords should go into the settings file enciphered and come back deciphered, and callers should not have to handle the cipher.

Right now there is one `Key` struct carrying a `ValueType` tag, an `intDefault` and a `computedDefault` flag. `readInt`, `readText`, `writeInt` and `writeText` all accept any `Key`, so the tag is only advisory. The `Secret` tag exists, but the store does nothing with it. `LoginWindow::loadCredentials` reads the password through `readText`, returns early when it is empty, and then calls `decipherPassword`. `storeCredentials` calls `encipherPassword` before `writeText`. The cipher lives with the caller, and that is the problem.

I could check the tag at runtime. Giving each kind its own struct (`IntKey`, `TextKey`, `SecretKey`) lets the compiler refuse a mismatched call, and that is the point of the change. `storedName` then has to take any of the three, so it becomes a template over the key type. `readSecret` reads the stored string and deciphers it. `writeSecret` enciphers it and sets `dirty_`, the same as the other writers. The login window's empty-value check goes away. That only works if `decipherPassword` returns an empty string for empty input, and I still need to check that. A stored value that cannot be deciphered should still throw `zv::Error`, which the login window already catches. The cipher include moves into the store. The window and its tests drop it and call `writeSecret` and `readSecret` instead.

The tests should confirm four things. A missing secret reads back empty. The plain password never appears in the file, and the file holds the enciphered form. The value round-trips through a fresh store. A value that deciphers to too few bytes throws. The defaults loop splits across the separate key lists, and the 0600 permission test uses `writeSecret`.